When a rebuild, password change or replacement is cut short and undone, the files it set aside (such as DAYVELL.DBF.new.damaged) stay beside the diary for good. The program exits without copying anything if the diary itself is unchanged. Those leftovers should be moved out of the diary folder into a dated copy of their own, so the folder stays clean and the damaged data is still kept.

Today BackupAtExit::finish returns at once when there is no start stamp or when the diary's stamp equals the one taken at start. A run that changes nothing therefore never touches the folder, and the ".new.damaged" files left by an undone rewrite stay there. I'll keep the no-start-stamp early return. In the other case, the method should return early only when the diary is unchanged and backup::rolledBackFiles finds nothing. Otherwise it moves those files with keepRolledBackFiles into a "YYYY-MM-DD rolled back" copy. Adopting old copies, writing the daily copy and the first-copy notice all stay behind the changed flag, so an unchanged run does not make a redundant daily copy. Rotation still runs either way. The move also waits until flushHeldTable succeeds, so nothing is taken while another program holds the table.

The backup tool and its help text get the same move. The test should pin down three things after a run that changes nothing. The damaged file is gone from the diary folder, its bytes sit under the rolled-back copy's DAYVELL.DBF, and copies() lists "2024-05-07 rolled back" before "2024-05-06", with no reports.